The explanation of how a set-aside database's data comes back is written out twice, word for word: once for the damage found at startup and once for the damage found while the program runs. The two copies can drift apart. The wording should live in one place, so both situations always tell the user the same thing.

Right now workingCopies builds the order and price WorkingCopy entries with inline Russian strings for the "way back" text. Form_main::damageFoundInUse repeats the same two sentences literally when it asks whether to set a file aside. These sentences are the same user message, but nothing ties the copies together, so fixing a typo or rewording one copy would silently leave the other stale. The msg namespace already holds the other damage texts, such as damagedDatabaseQuestion and damageFoundInUse. The natural home is two small functions there, one for prices and one for orders, with a comment saying what each means.

Both call sites then take the text from msg. The shared-price case in workingCopies still replaces price with an empty wayBack, and that stays as it is. The text itself must stay byte-identical, quotes included. A test should check that the startup path and the in-use path produce the same wayBack string for price and for order files.